When a video file or network stream cannot be opened, the user gets no reason. A bad address, a 404, a refused connection and a file that is not a video all look alike. We need the reason as libavformat or the server gives it, available to whoever called the open on that thread, so the user is told why. Two plain explanations are wanted: one for data that cannot be read as video, and one for an HTTP source whose redirects fail.

Today MediaFile::Open passes the path to avformat_open_input. On a negative result it resets format_ and returns, either kSourceStopped when the interrupt callback timed out or some other HRESULT. The numeric code is the only place the cause is kept, and it is dropped. An HRESULT can say the open failed but not why. Callers that show messages, probably the authoring driver, have nothing readable to pass on. I'll keep the text in a thread_local string. It is cleared at the top of every Open and filled only when avformat_open_input fails, so an open that gets as far as reading data leaves it empty, as the header promises. A thread_local, not a member, lets callers ask after the MediaFile is gone, and it keeps work on parallel threads, such as probing titles together, from overwriting each other's reason. An accessor, LastOpenFailure, is declared in the header.

The text starts from av_strerror. AVERROR_INVALIDDATA gets a sentence saying the data is not a readable video. AVERROR(EINVAL) or AVERROR(EIO) on a path beginning with "http" gets a sentence about redirects, a broken connection or a bad address, because the HTTP reader reports those vaguely. Both explanations keep the raw ffmpeg text in parentheses. The timeout path is set too, but it already returns kSourceStopped, so callers can tell it apart. Tests should check that a missing file produces a non-empty reason and that a good file clears the reason left by an earlier failure. They should also check that an HTTP EIO failure gets the redirect wording while a local EIO failure does not.